One bad pass, such as a pedalled run or a missed shift, pulls the log prediction well off. Today it counts in the average until the racer spots it and excludes it by hand. The prediction should leave out, on its own, a run that sits far from the vehicle's other runs and say that it did. The racer must be able to take that run back. Earlier runs beyond the recent count should be shown and judged the same way. When no runs match, the message should name the jet asked for and say that runs on other jets, or without nitrous, are not used.

Right now `predictFromRuns` walks every run it is handed. It works out each run's correction factor and corrected ET and speed. A run is marked excluded only if its id is in `request.excluded`, and every other run goes into the sums. So one pedalled run weighs as much as a clean one, and nothing tells the racer it stands apart. Any run whose factor cannot be computed stops the prediction with an error. The no-runs message for a jet only says "with this nitrous jet", so a racer who typed the wrong size cannot tell which jet was looked for.

I want a plain, robust test for "far". I take the median of the corrected ETs and the median absolute distance from it, scaled by 1.4826, and call anything beyond five of those far. When the runs agree more closely than the timing can show, the MAD can collapse toward zero, so the bound never drops below half a percent of the centre. There is one snag. These are corrected ETs, and a car whose real exponent differs from the cube root drifts with the air. So I widen the bound for each run by 0.15 times the centre times how far that run's log factor sits from the median log factor. That way, runs made in unusual air are not thrown out for the rule's own error. With fewer than three runs there is no meaningful median, so nothing is marked.

I prefer this to a mean and standard deviation. A single outlier inflates the standard deviation enough to hide itself, and the median does not move. It also fits better than feeding outliers into the new exponent fit, because the dial-in reads from whatever runs this step leaves in.

The judging applies only to runs the racer has not already excluded. A run flagged far gets `farFromOthers` set and is excluded, unless its id is in `request.included`, which is how the racer takes it back. Only the first `considered` runs count, which is `request.recentRuns` clamped to at least one. Any runs after those become `prediction.earlier`. For those I skip a run whose factor fails instead of erroring, since an old run should not stop today's prediction. They get their own far-judging among themselves, for display. The caller probably needs to pass more than `recentRuns` runs for this list to fill, and that still needs a look.

For the message I add `jetRunsText`, which gives "jet .045 in" or "no nitrous" by way of `raceday::jetText`. I also add `readTodaysJet` so the window can read the jet box. It trims spaces and tabs, treats empty text as no nitrous, and rejects anything unreadable or a size of zero with a hint. The prediction now records `jetInches` so the display can say which runs it drew from. These need declarations in the header, and `LogPrediction`/`CorrectedRun` need the new fields, which I still need to check.

The tests should pin down four agreeing runs of 11.00, 11.02, 10.98 and 11.01 s plus an 11.70 s run, all in factor-1 air. By hand, the outlier sits about 0.69 s off against a bound near 0.074 s, so it is left out, four runs are used, and the prediction is 11.0025 s. With the run in `included` all five count, giving 11.142 s. The default dial-in should follow the four-run figure. A set of runs spread over one afternoon's temperatures should not trip the rule.